The recorder panel still fills in the low-level movie description itself and drives the encoder through the private helper. It also polls every half second to find out whether the screen went away. The command-line recorder now goes through a shared recording session, so the two front ends can drift apart. The panel should start, stop and watch recordings through that same session. Losing the screen or hitting a problem mid-recording should reach the user without polling. Ownership should be clear, numbered output names should not be shared across panels, and dead controls should go.

Right now `start()` asks `describeRecording` for a `ZM_MovieInfo`, prints it with `printMovieInfo`, and passes it to `m_d->init`. The private side builds that struct field by field: `strncpy` into `save_path`, frame format, GOP size, quality, bitrate, audio source. It also feeds frames to `ZMAV_EncodeVideoFrame` and `ZMAV_EncodeAudioFrame` through its own delivery functions. Screen loss is found by `m_screenWatch`, a `QTimer` firing every 500 ms into `checkScreen`, which asks `m_d->screenLost()` and then stops with a fixed message. The command-line session is moving onto a `ZMRecordingSession` that emits events, and the panel should use it too, not keep a second copy of the encoder plumbing.

So the panel stops knowing about `ZM_MovieInfo`. `describeRecording` fills a recording-settings value from the private helper's factory, which only sets what the panel actually controls: path as UTF-8, area, frame rate, cursor, microphone or system sound, sample rate, one channel, and both streams. GOP, quality and frame format become the session's business. The mode handling stays the same: video-only clears `ZM_AUDIO`, and audio-only clears the cursor and `ZM_VIDEO`. I'm replacing the bare 1 and 2 with named record modes that match the `cb_recordMode` entries as the themes store them.

For screen loss I'd rather have the private object forward the session's event as a signal carrying the user-facing text than keep polling. The panel's handler then just calls `slot_stop()` and shows that text. `m_screenWatch` and its start/stop calls in `startCapture` and `slot_stop` go away. Other incidents go straight to `ZMWindow::showStatusMessage`, and `ZMWindow::exitRequested` is wired to `slot_exit`. While I'm here, the tray actions and the two `ShotTimer::arm` calls move from `SIGNAL`/`SLOT` strings to member pointers. `ShotTimer` probably needs an `arm` that takes a member function, and that still needs a look. The hotkey keys and server message ids get the named constants from `ZMHotKeyMgr` and `ZMConnect2Server`.

Ownership is the other loose end. The destructor hand-deletes `m_d`, `m_selector`, `ui`, both pop-up menus and `m_help`. I'll make them `std::unique_ptr` and leave only `m_d->stop()` in the body. Declaration order decides teardown, and `m_d` is declared before `ui`, so it outlives the form. That is what stopping first relies on. The static `baseName`/`counter` in `outputPath` are shared by every panel for the life of the process. They become members, so the N, N~2, N~3 numbering is per panel. `slot_camera`, `slot_dirOpen`, `slot_autoJumpFrame` and the autoFrame checkbox handler do nothing useful: the encoder always filled frames, and the save bar picks its own directory. I'm removing them along with the `QFileDialog` include. The form still needs checking for a leftover autoFrame box.

`slot_start_pause` has a default branch that forces `Stopped`. Before dropping it I'll confirm every `State` value is handled explicitly in that switch. Text and image marks now render into the settings directly, so the private helper no longer has to keep `m_textImage` alive across the recording.

Tests should pin the settings built for each record mode: all streams by default, no audio for video-only, and no video and no cursor for audio-only. A system-sound checkbox should map to the system source. A screen-lost event from the session should stop the recording and show its text exactly once. Two panels should number their files independently. Destroying the panel mid-recording should stop cleanly.